Starting a child process is fragile. Setup in the forked child calls setenv, which is not safe to call after fork. A failed setuid or setenv throws inside the child and unwinds the caller's own stack there. Inherited signal dispositions and masks leak into the program. Rearranging the standard descriptors can clobber one with another when they overlap. A program that cannot be started is only told apart from one that ran when the caller asks for it. I want every start hardened the same way, with failures reported to the parent. An optional working directory should also be supported.

Today the file-local startChild forks and does all the work in the child. It calls setpgid, then dup2Custom onto 0, 1 and 2 in turn, then closes everything from 3 or 4. After that it calls setuid, applies the environment with setenv, and calls execv. A failed setuid or setenv goes through throwSystemError inside the child, so the exception lands in whatever handler the caller's stack has. A failed execv ends in fatal_error. Only runCollecting, when execError is wanted, passes a close-on-exec status pipe so the parent can learn the exec errno. forkExecvPipes passes -1, so its caller just sees status 1.

Several things go wrong at once. setenv allocates after fork. Signal handlers and the blocked mask are inherited by the program. The sequential dup2Custom breaks when the caller's descriptors overlap, for example output on 2 and error on 1: setting 1 overwrites the source for 2. The registry of waited children, the interrupt hook and the reaping on time-out also live in this file. They are probably better kept in their own header now that safe points handle interruptions.

I'll build one public startChild that takes a small description of the start. It builds the environment array in the parent, copying environ minus overridden names plus the added entries, so the child only executes. Any standard source in 0–2 that is not its own target gets copied above 2 with F_DUPFD_CLOEXEC first, which removes the overwrite problem. With no change of user, posix_spawn does everything: dup2 or open DEV_NULL per target, addchdir_np, addclosefrom_np from 3, a new process group, every signal set to default and an empty mask. I pick posix_spawn over keeping fork everywhere because it avoids copying the parent and lets the system report exec errors directly. posix_spawn cannot change users, though, so that case still forks. The child resets signals by hand, sets its group, and moves the report pipe above 2 if needed. A source equal to its target just has FD_CLOEXEC cleared. The child closes around the report pipe, then does chdir, setuid and execve, and on failure writes a step and errno before _exit(127). The parent also calls setpgid so the group exists whichever side runs first, reads the report, reaps a failed child, and throws in the parent only for the setuid step.

Edge cases: posix_spawn returning EAGAIN or ENOMEM means no process could be made, so that stays the "fork() failed" throw. Any other nonzero result is a start failure returned as -1 with the errno. A short read on the report pipe means exec succeeded. fflush before fork is still needed only on the fork path.

Callers adjust too. forkExecvPipes throws "execv() failed" with the real errno in the parent and unregisters the child, since its caller does its own waiting. runCollecting drops its status pipe. On a start failure it appends the message_line text to both collected strings and returns 1. Its poll loop keeps a fixed two-entry set and marks closed ends as -1. Interruptions in reads and waits become safe_point calls, and waitForChild does the wait and unregisters. Other users of the old hook, such as the time-out code and the tool probe, need to move to the new headers.

Tests should pin down several things. Swapped output and error descriptors must land correctly. A nonexistent path must return -1 with ENOENT and leave no zombie. A failing setuid must throw in the parent. Overridden environment variables must replace the originals. The child must run with default signals and an empty mask, and inherit nothing above 2. Unset standard descriptors must read as /dev/null, and a missing working directory must count as a start failure.